Function names in this code follow two conventions. Class members such as `LineGrammar::firstStep` and `LineGrammar::space` are lowerCamelCase, but free helpers like `IsDigit`, `EnterBeacon`, `InPayload` and shared utilities like `MorseCode` and `SymbolIndex` are UpperCamelCase. Readers can't tell a call's kind from its spelling, and new code has no clear rule to follow. I want free functions to use lowerCamelCase across the project, with every caller updated. Short `case` labels should also be formatted like the rest of the code. Behaviour must not change at all.

The line grammar works as a small state machine. The `LineGrammar` members `character`, `firstStep`, `space` and `end` are already lowerCamelCase. They lean on file-local helpers that are not: `IsDigit`, `LabelCharacterFits`, the range tests `InLabel`, `InTag`, `InPayload`, `InFreeTag` and `InChatterWord`, and the two step builders `EnterBeacon` and `StartChatterWord`. They also call `MorseCode` and `SymbolIndex`, which are declared somewhere else. So one expression can mix both styles, for example `if (InPayload(state))` inside a lowerCamelCase member. The inconsistency comes purely from naming history; the logic is fine.

My plan is to rename the helpers to lowerCamelCase and leave every body exactly as it is. The alternative would be to rename the members to UpperCamelCase. That would touch the class interface and every caller of it, and it would go against the members that already follow the newer style. Renaming the free functions costs less and moves toward the convention that is already winning. This file's helpers are probably only visible inside the file, so renaming them here is self-contained. `MorseCode` and `SymbolIndex` are different: they must be renamed where they are declared, and every caller across the project must be updated in the same change. Otherwise the build breaks. The fuzz harness's `CheckLine` and `Require`, and the matrix code's `SymbolIndex` call sites, are examples of callers to update. I also need to check for any remaining UpperCamelCase callers of the beacon-line test and the ASCII upper-casing helper.

In `labelCharacterFits` I will also reformat the switch so each `case` label sits on its own line with its `return` on the next. This is what the formatter does elsewhere. Only whitespace changes: the label grouping stays the same. Position 0 still accepts '0' to '2', positions 2 and 5 accept ':', positions 3 and 6 accept '0' to '5', and everything else falls through to `isDigit`.

The rename has one real hazard: collisions and shadowing. Once `SymbolIndex` becomes `symbolIndex`, any parameter or local with that name hides the function within its scope. Some matrix helpers take an `int symbolIndex` parameter, so I need to confirm that none of those bodies calls the function. Likewise, the new `isDigit` must not be confused with `std::isdigit`. The spelling differs and the argument types differ, but any unqualified call should still get a quick look. In this file the locals `next`, `cost` and `position` don't clash with any of the new names.

Semantics must stay fixed. The chatter-versus-beacon fork in `character` still returns two steps only from `kFreeWordStart`. `firstStep` still rejects characters that have no Morse code. The `end` rule still charges `kBeaconCutShort` for anything other than a state up to `kAfterInWord`, a finished payload or a free-tag state. I will not touch any constant, comparison or state bound while renaming.

No new test logic is needed. The existing grammar and listener tests, along with the fuzz target that checks every heard line against `morseCode` and `isBeaconLine`, should pass without changes to their expectations. The compile itself shows that every caller was found. If the project runs an identifier-naming lint, that check is what keeps this convention from drifting again, and it is worth running over the whole tree after the rename.